A fresh install today limits "full speed" to 99999 KPM and the background to only 100 KPM. The background rate is so slow that a broadband user takes it for a stall. New defaults should leave full speed with no limit and give the background a modern rate of about 500 kB/s. The speed unit should also start as bytes per second.

SetUpDefaultsAndSettingsWithDownloads fills empty settings. It now stores kHighSpeed as 99999.0 and kLowSpeed as 100.0. Both are kilobytes per minute, so the background default is tiny. I'm keeping the storage unit and only changing the values. High speed becomes 0.0, which I read as "no limit". That fits the speed control handing out an unlimited budget, and the sheet showing an empty box with a "no limit" placeholder. Low speed becomes 500'000 * 60 / 1024.0, which is 500 kB/s converted to KPM and stores as 29296.875. I also give kBps a default of 1 so the boxes show bytes-based units. SetDefaultIfEmpty must keep any stored value, including a stored kBps of 0.

Other places need to follow. The speed control has to treat 0 at full speed as unlimited. The settings sheet conversions and sample text change, and the rate text now says kB/s. Tests should check each fresh default as stored text. They should check that stored values survive setup. They should also check the saved tree on first start.